In the key properties frame ("Eigenschaften"), the framed icon should always be the one the shown record has chosen. That holds after "DIESE Taste automatisch erzeugen", but not after "Eigenschaften dieser Taste zurücksetzen" or "ALLE Tasten des ganzen Projekts automatisch erzeugen". If the user clicked an icon first, that icon keeps its frame next to the record's icon, so two icons look chosen. Whenever a record is shown, by any of these commands or when the frame opens, exactly its icon should be framed, and none if it has no icon.

Right now `loadAppProperties` only sets a border on `image5[v.iconNumber]` when `iconNumber >= 0`. It never clears the other icons. `command21Click` works around this by calling `clearBorders` before `loadAppProperties`, which is why "DIESE Taste" frames the derived icon alone. `mnuEigenschaftenClick` also clears each border itself while it sets the tooltips. The reset and "ALLE Tasten" paths probably end in `loadAppProperties` without any clearing. So an icon the user clicked stays framed beside the reloaded one.

Patching each caller would fix the two broken paths, but any future caller would repeat the bug. The rule belongs to showing a record, so I put `clearBorders(kc_.image5)` at the top of the icon handling in `loadAppProperties`. That lets me drop the clearing in `command21Click`. It also lets me drop the per-icon `setBorder(icon, false)` in `mnuEigenschaftenClick`, whose loop then only sets tooltips. That second removal is only sound if opening the frame goes through `loadAppProperties`, which I still need to confirm. The comment on `clearBorders` should say "the showing of a record" instead of the derivation of properties. One edge case: a record with `iconNumber` below 0 now ends with no icon framed, where before a stale frame could remain.

The test should cover all three commands with the same setup. The existing test becomes a loop over steps: `command21` expects icon 5, `command26` expects icon 0 after the reset, and `command25` followed by `command22` expects icon 5. Before each step I uncheck and re-click `check6` ("Icon") and click `image5[4]`. I assert that only 4 is framed, then run the step and check both `appKeyPropertyRecord[53][kAppIconNumber]` and that the framed set is exactly the expected icon. The setup also gives key 5 the text "Store". Probably the project-wide generation needs it to derive icon 5 again, which I still need to check.